The request-body reader still relies on GLib for one small job. It starts a helper thread that shuts the socket's receiving side if the body has not arrived by the deadline. Nothing else in this file needs GLib, so the dependency costs more than it gives. I want the same deadline behaviour with only the C++ standard library: the watcher cuts the read off once the deadline passes, and it stays quiet if the read finishes first. If no thread can be started, the read should still go ahead, just without a deadline, the same as today.

Today read_request_body fills a BodyWatch that holds a GMutex, a GCond, a done flag, the socket and a deadline on the g_get_monotonic_time() microsecond scale. If connection_socket found a socket, it starts watch_body through g_thread_try_new. The watcher loops on g_cond_wait_until. When a wait times out and done is still false, it calls shutdown(socket, SHUT_RD) while still holding the lock. Holding the lock matters because the handler has not returned yet, so the socket still belongs to it. Once the read loop ends, the handler sets done under the lock, signals, joins, and then clears the mutex and condition. g_thread_try_new returns null on failure, and the code treats that as a read with no deadline.

I plan to switch to std::mutex, std::condition_variable, std::thread and std::chrono::steady_clock, which keeps the monotonic clock. The caller passes deadline in microseconds relative to now, so I add std::chrono::microseconds(deadline) to steady_clock::now(). The watcher becomes a single wait_until with a predicate on done. That predicate form already deals with spurious wakeups, so the hand-written while loop goes away. If wait_until returns false, the deadline passed while done was false, and shutdown still happens under the lock. I take the struct by reference through std::ref, which works because the handler joins before watch goes out of scope. std::thread's constructor throws std::system_error when it cannot start a thread. I catch that and leave the thread default-constructed, and joinable() then stands in for the old null check. Default member initialisers replace the value-initialisation, and the explicit init and clear calls are no longer needed.

On the handler's side I set done inside a short lock_guard scope and call notify_one after releasing the lock. That is fine because the predicate is checked under the lock, so the wakeup cannot be lost. One ordering detail: the handler must take the lock before joining. That way, if the watcher is in the middle of shutdown, the handler waits until it is done. The old code had the same guarantee. The glib.h include goes. I still need to check whether the build files link GLib for anything else before dropping it there.

Tests should check two things. A client that sends the whole body gets it all back, and no shutdown happens even with a short deadline. A client that stalls causes the read to return early with a partial count once the deadline passes. It would also be good to confirm that a socket value below zero skips the watcher entirely.